The scripted serial peer that drive tests, console tests and benchmarks use to stand in for a board lives in the simulator library, though only tests use it. It also carries its own hand-written poll/eventfd thread. It should live with the test code and reuse the simulator's shared service loop. Every caller must keep working.

This file drives `sim::ScriptedPeer` through `sim/scripted_peer.h`. The peer runs its own thread, which polls the pty master and an eventfd for wake-ups, and it assembles frames on the stack inside `run()`. I am moving the peer into `tavik::test` beside the test helpers, next to `tavik_process.h`. It will then run on `sim::ServiceLoop`, which gives it `prepare()` and `on_bytes` callbacks plus `wake()`, so the loop code is no longer duplicated. A thin `sim` alias would leave two homes for one class, so I am not adding one.

Here that means including `scripted_peer.h` and renaming `sim::ScriptedPeer` and `sim::ScriptedReply` to the `test::` spellings inside the case loop. The console test header, the drive panel test and the benchmark get the same rename. The build target that compiles the peer probably needs a look too. The existing drive test has to keep passing without any other change. That shows the move leaves reply timing and the handling of the final stop intact.